Games can't control the mouse pointer or the outline of a window today. A script can't hide the pointer or let it hide itself after a while unused, can't move it to a spot inside a window, can't pick one of the system pointer shapes, and can't use a picture from a layer as the pointer. A shape layer set on the main window has no effect on the window's outline. These are needed so games that rely on custom cursors and shaped windows behave properly. The headless test backend also has to record all of this so tests can check it.

The backend interface now has pointer and outline operations: show or hide the pointer, warp it to a client position of a window, set a system shape, set a BGRA picture with a hot spot, and set a window shape from a list of client rectangles. The headless backend's header has to declare all five overrides and keep state tests can read. Its warpPointer already calls setPointer with screen coordinates. The in-window warp can reuse that after adding the client origin, so a test sees the screen position it expects.

For the state I'm adding a Pointer struct reached through a const accessor. It records whether the pointer is shown, its system shape, whether a picture is current, the picture's pixels copied row by row without stride padding, its size, its hot spot, and how many pictures have been made. That count lets a test tell a fresh picture from a reused one. Each window record gets its shape as a vector of rectangles, where an empty vector means the whole window, which matches the interface's "no rectangles give the whole window back". Setting a system shape clears fromPicture, so tests can see the switch back.

Failure paths need test hooks as well. The interface says a refused picture leaves the pointer as it was, and a refused shape returns false. refuseNextPointerPicture is a one-shot flag that resets after one refusal. refuseWindowShapes stays on, since a window system that can't shape windows can never do it. setWindowShape also returns false for an invalid handle. Tests should check that after a refusal the stored pixels, count and fromPicture are unchanged, that the warp offset is right, and that an empty shape restores the whole window.